A dynaset opened on a whole table already holds every row of that table in memory. A later SELECT * over the same table, with a WHERE and perhaps an ORDER BY, still reads every matching row back from the engine and copies all of its text again. On large tables this wastes time and memory. When the held rows are still current, such a query should be answered from them, and it should give the same rows in the same order as the engine would. Any other statement, or a table that has changed since it was read, must behave as it does today.

Today, opening a dynaset on a table runs SELECT * FROM the table and keeps the rows in a RowStore, without rowids. Each RowStore owns its text bytes in a TextArena. The arena's blocks are unique_ptrs, and a 32-bit handle addresses a text by block and by a 16-bit offset. The only way two arenas meet is Adopt, which moves another arena's blocks onto the end of this one and hands back a shift for the other's handles. That empties the source and can fail when the handles would not fit. Nothing lets a second query reuse rows another store already holds.

I want a query of the form SELECT [ALL] * FROM table [WHERE ...] [ORDER BY ...] to be answered from a held whole-table dynaset. The engine still filters, but only through a second statement that returns rowids, with rowid in place of the *. I then pick the held rows at those rowids, build a new store from them, and sort it in memory. For that, the held store must carry its rowids. It must also record the connection (as a weak_ptr, so it does not keep the connection alive), the table's canonical name, and the connection's total change count at read time. A later lookup can then refuse a stale store. OpenRecordset reads a table dynaset as SELECT rowid, * and fills these fields only when the table is a real table, no temporary table or view of the same name shadows it, and no column is named rowid, oid or _rowid_, since such a column would hide the real rowid from the key statement.

The new store should not copy any text. I am replacing Adopt with SharedCopy and turning the blocks into shared_ptrs. The copy lists the same blocks in the same order, so every handle of the source gives the same text in the copy, and the bytes live as long as either store does. SharedCopy sets the copy's used count to its capacity, so a text added to the copy starts a new block instead of writing into the free tail of a block the source may still fill. Gather builds a store from the positions given, sharing texts this way and keeping rowids when the source has them, with the columns split across threads as Reorder does. Adopt goes away, so whatever calls it still needs a look.

Sorting a subset means SortRows, which sorts a whole freshly read store, is not enough. I am pulling its key-building loop into SortPositions, which orders a vector of positions into an existing store. Equal keys keep their order there too, so the result matches the engine's order. SortRows can then probably become a wrapper over it.

On the parsing side, FindWholeTableSelect rejects aliases, schema-qualified names, joins, lists of tables, and any top-level GROUP, HAVING, ORDER, LIMIT, OFFSET, compound or nested select after the WHERE, as well as a ; that is not last. PrepareWholeTableQuery strips a trailing ORDER BY, checks the form, and prepares the row statement. It resolves the order through ResolveMemoryOrder, resetting the row statement and returning false when that fails. It then prepares the key statement. A malformed statement still raises as OpenRecordset would. The total-change count probably covers only changes made through this connection, so whether writes from elsewhere need another guard needs a look.

Tests should pin down several things. For several WHERE and ORDER BY mixes, a held-table query returns the same rows, values and order, ties included, as the engine's own read. A write through the connection after the dynaset is read makes the query fall back. Tables with a rowid-named column, shadowed names and views never take the held path. Texts in a gathered store stay readable after the source store is destroyed. Adding a text to either store leaves the other's texts intact.